The UTF-8 decoder in Utf16FromUtf8 packs its lead-byte classification into one long nested ternary on a single line, and the file does not match the project's formatter. Reflow it to the formatter's style so formatting checks pass and the branch logic is readable. Behaviour must not change.

In Utf16FromUtf8, a non-ASCII lead byte picks the sequence length `need` from a chained conditional. Lead bytes from 0xC2 up to but not including 0xE0 give 2, from 0xE0 below 0xF0 give 3, from 0xF0 below 0xF5 give 4, and anything else gives 0, which later makes `ok` false. All of that sits on one line that runs past the column limit. Other files in the same pass are being brought into line with the formatter too: a header's continuation indents and a stray blank line are being fixed. So this is probably the formatter's nested-ternary layout rather than a logic fix.

I keep every bound and result exactly as they are. I only break the chain so each condition starts its own line with the results aligned, which is how the formatter lays it out. I considered rewriting it as an if/else chain, but that would stop `need` from being const, so I am not doing it. Existing decoding tests already cover 2-, 3- and 4-byte sequences and invalid lead bytes, and they should pass unchanged. The real check is that the formatter leaves the file alone.